Loading a database file whose folders nest absurdly deep should fail cleanly rather than be accepted. That means a cap on nesting depth. Search must still walk every tree that stays within the cap and find notes at the deepest permitted level.

Today the search test builds a chain of 20000 nested dir elements around one note. It asserts that CollectNotes finds that note and that the documentPath length is 2 + 20000 * 2 + 6. The test's name claims the walk avoids recursion. Once the loader refuses documents nested beyond a fixed depth, a 20000-level document is probably rejected before search ever sees it. The test would then break for a reason unrelated to what it checks. I still need to confirm the exact limit in the parsing code. The 1000 I pick must sit at or under it, ideally exactly at it.

I am not deleting the test. I am moving it to the deepest tree a database may legally hold, because that is the case search actually has to handle. The name changes to say that, since recursion is no longer the point. The path-length assertion is recomputed for 1000 levels. A separate loader test should probably check that one level past the cap is rejected.